When another station changes or deletes a journal row, this station's copy of that row can stay stale. A later action on it, such as saving a contact, marking it paid or unpaid, or deleting it, may then work from an old status or old payment state. The journal needs a way to bring one row back in line with what the database holds now. That includes the case where the row was archived, and the case where it no longer exists.

Today the in-memory journal in Transfert changes its rows through local edits such as Modifier_Ligne and Supprimer_Ligne. Nothing reads a single row back from the server. With two stations sharing the database, one station can move a row's Status, Operation_Payee or credits, archive it, or delete it, and the other keeps showing the old values. The account code now reads the row as stored, with FOR UPDATE and Client_Debite, and reports when another station deleted it. The journal should follow the stored row too, so the screen agrees with what was charged.

I'll add a method that takes a transfert id and an optional error string. It looks in transfert_table first, then in transfert_archive_table. On the first hit it copies Status, Message_Transfert, Operation_Payee, Ancien_Credit and Nouveau_Credit into the line through Modifier_Ligne. NULLs map to empty optionals. If neither table has the row, it calls Supprimer_Ligne and still returns true, because vanishing is a valid outcome. A failed prepare or exec returns false, with the text built by Texte_Erreur_Base, so I include storage/sql.h. Callers in the operation actions probably need to call this after their database work; that still needs a look. A test should cover three cases: an update from a second connection shows up locally, an archived row still reloads, and a deleted row leaves the journal.